When a screen opens over the cockpit while a flight key is held, the ship keeps thrusting, turning or firing. The key's release goes to the new window and never reaches the cockpit. Any screen other than the cockpit, whether opened or shown, should end whatever the held keys were doing, exactly as if those keys had been released.

In ScreenHost, open() looks up the row and then either calls show() for a modeless screen or runs a modal screen. show() loads the widget and syncs it. Neither one touches the cockpit's key state. The cockpit handlers keep commands like TurnCmd, FireKey and ThrustMode on until Form_KeyUp arrives. A screen that takes focus swallows that release, so the command sticks. The cockpit key handlers now keep a record of which keys are down, and the release routine can undo them as real key-ups would. I only need to call it wherever a screen comes up.

I will add a small private helper that releases the held keys unless the id is ScreenId::Cockpit. Opening the cockpit itself must not drop the keys. I will call the helper in both open() and show(). open() hands modeless screens to show(), so the release runs twice in that case. That should be harmless, because the release is meant to be idempotent. Tests should pin that down: repeated release calls, and the real key-ups arriving later, must change nothing.